The page benchmark for the typewriter does not measure what the typewriter actually does. It builds a text layout by hand, draws it straight onto a cairo surface, and lays out the same text on every pass. A text field now lives in the display list and draws through its parent. The typewriter changes its page text on every tick, and the page is redrawn on every pass. The benchmark should time that real path: set a page of about 200 characters into a 700 × 150 field held by a sprite, then draw it into a bitmap. The budget stays well under 1 ms.

Today the benchmark registers the Klee One pen font and builds a TextFormat. It then calls TextLayout::layout, followed by TextLayout::draw on a cairo_t for a 700×150 ARGB32 surface, and frees the cairo objects at the end. That bypasses TextField entirely. TextField is becoming an InteractiveObject: drawContent takes a RenderState, the field clips to its own rectangle, and setWidth/setHeight set the field size instead of scaling it. So the benchmark skips the field's cached layout(), its draw call and the display-list traversal. Those are the costs the typewriter actually pays.

I want the benchmark to go through the public path. I'll make a Sprite holder with a TextField child of width 700 and height 150, set the text and a RavokePenFont 24 / 0x4D4D4D format, and draw the holder into a transparent 700×150 BitmapData each iteration. Calling TextField::drawText with a raw cairo context is no longer possible, because that method is going away. Going through BitmapData::draw is what the game does anyway, so the measurement stays honest.

One trap: the field probably caches its layout, since layout() is const and returns a stored layout_. If every pass set the same text, it might only measure drawing. The typewriter changes text on every tick, so I'll alternate between the full page and its first 199 units. The change should force a fresh layout each pass, though it's worth confirming that setText really invalidates the cache. DoNotOptimize moves to field->textWidth(). The cairo include and the manual cleanup disappear. The header comment should say that the text changes every tick and the page is redrawn every pass. The benchmark itself asserts nothing. Correctness of the drawn pixels belongs to the pixel tests, which check ink colour inside the field rectangle, nothing outside it, and the parent colour transform.